The form logic still carries names that mean nothing to anyone reading it now: the class is Form1, its entry points are formLoad, calcClick, inchesClick, cylsLostFocus and the like, the result labels are Caption::vorsil and Caption::Label17, and fields have names such as cyls, chamb, deck, gasketvol, piston, topring and compthick. The wanted outcome is descriptive names throughout the form layer, its window, and the test fakes and helpers, with no change in behaviour, so that tests and code read as what they do.

The test fake, FakeForm, mirrors the form's view interface. It stores result texts in a map keyed by Caption and answers caption() from it. It keeps the bases it was given in a map keyed by the same type. It fires inchesClick or mmClick on the form when an option becomes selected. Its equality compares a tuple that includes captions and a usetopland flag. workedExample builds entries with the old field enumerators, and LoadedForm wires the view to the form and calls formLoad. None of this is wrong in behaviour. The trouble is that it all speaks the old vocabulary, so it has to follow the form layer's rename or it won't compile.

The rename is mechanical but broad. Caption becomes Result, with ratio and capacity in place of vorsil and Label17. Form1 becomes Calculator, with start, calculate, clear, inchesChosen, mmChosen and left-prefixed handlers for leaving each field. The fields become cylinders, deckHeight, chamber, gasketVolume, gasketBore, gasketThickness, pistonDiameter and topRingDepth. The usetopland flag becomes deadArea.

In this file I rename caption() to result() and the captions map to results, and keptBasis takes a Result. setSelected calls the new option handlers, the equality tuple uses results and deadArea, workedExample uses the new enumerators with the same values, and LoadedForm calls start. I'm only renaming, not restructuring. The fakes and the window call these entry points by name or by member pointer, so a rename keeps every call site checkable by the compiler.

One thing the compiler can't check: the Qt object name "usetopland" looks up the checkbox in the window, and I leave that string alone because it names the widget in the control table, not the C++ member. The header for FakeForm, the random-use reference, the engine tables and the window all need the same renames. Counters such as writes.vorsil in the reference probably can be left for now, though they should get a look later.

Since behaviour must not move, the existing tests are the check. The worked examples should still give 9.9417 and 11.8834. The visible-state equality should still ignore empty field texts. Selecting an option should still fire its handler only on the transition from unselected.